The requests module has no way to re-print a charge slip. Staff need to pull up past slips and print them again, and the laboratory needs its slip references seeded. Add re-print support, with schema, demo data and database procedures, to the requests module.

This header declares the entry points that the requests module wires together: the table-creation steps, demo fillers and procedure registrars for slips, requests and pricing. Nothing here covers re-printing a charge slip. The new re-print and charge-slip-setting windows will need the laboratory's slip references in the schema. They will also need procedures for slip lists, slip lines, the print buffer and the laboratory check. I am following the existing pattern: one source file, probably ReprintProcs.cpp, exposes a create step, a demo filler and a register function. The module definition then appends each one to its steps, demo and registerProcedures lists. I am not folding them into the pricing file, because keeping them separate matches how pricing and lookups are already split.

I am placing the declarations above fillLargeRequests. Its comment sits just above them and still describes it, although it is now separated from it, so I should move that comment back next to fillLargeRequests. The create step runs after addSlipDescriptions, so it can probably rely on slip descriptions existing. A test should check that the module builds and that the demo fills laboratory slips. It should also check that the registered procedures return slip lines, such as reference C1001PA for ARTERIAL BLOOD GAS, and not empty results.